The rv520 command line can only check documents and print the built-in ones. To use the tuner without the editor, users need to write a document into it, read its contents back, see which port it is on, and list serial ports. Scripts also need to tell failures apart by exit status.

Today PrintUsage documents only two forms, check FILE and builtin NAME, and returns kExitUsage. The new tuner commands upload, download, identify and ports are being wired up alongside it, so the usage text has to describe them. Otherwise anyone who mistypes one of them gets a help message that pretends they do not exist. Upload takes FILE or --builtin NAME, and upload, download and identify all take --timeout SECONDS. Download also takes -o FILE. Ports takes no arguments.

I also want the exit statuses spelled out in the usage text, because they are now the only way a script can tell a bad document (1) from a cable problem (2), a checksum failure (3), a missing tuner (4) or old firmware (5). The constants for 2 to 5 live in the session header. I still need to check that 64, 65 and 66 match kExitUsage and the load-document codes. A test should compare the usage text exactly and confirm that PrintUsage still returns kExitUsage.